The challenge test fixture always sets up challenge 1 of arena 0, so challenge managers can only be tested as the first challenge. Tests need to exercise other challenges of the same kind, without copying the fixture, and existing tests should keep working unchanged.

ChallengeTest is templated on the Manager type and derives from BarrelModeTest. In SetUp it sets world.gravity, listens for the dismiss-all-cards and flash-grid-lights events, and writes a hard-coded 1 into both currentGameSetup.params["challengeId"] and ["challengeNum"]. Any test that needs a later challenge would have to override SetUp or patch the params after the fact, and neither is clean.

I'll add an int template parameter, challengeNum, that defaults to 1, and feed it into both params. The default keeps every existing ChallengeTest<Manager> instantiation behaving as before. A template argument fits better than a SetUp argument or a virtual hook, because gtest fixtures are built by the framework and the Manager type is already a template parameter. The comment above the class needs rewording so it no longer claims challenge 1. New tests should instantiate the fixture with a non-default number and check that the manager sees that challenge. Whether any manager reads challengeId and challengeNum differently still needs a look, since both are set to the same value.